Several single-statement for loops in this file start at column zero, inside functions whose other statements are indented two spaces. This breaks the project's consistent formatting and makes the bodies harder to scan. Bring these loops in line with the surrounding indentation, with no change in behaviour.

In AppImpl::start_windows, the loop that fills the allow vector from patterns sits at column zero, between lines that are indented two spaces. The same happens in AppImpl::all_windows with the loop that pushes each w.get() into out. The code compiles and works, but the layout does not match the rest of the body. Other files changing alongside show the same pattern: misaligned loops, reordered includes, rewrapped long initializers. So this is probably a project-wide pass to match the formatter's output, not a hand edit.

I will only re-indent each loop to the two-space level of its enclosing function. I will keep the single-line form rather than adding braces or rewriting it as std::transform, because the formatter preserves it and the aim is zero semantic change. Nothing else in this file needs to move. No new test is needed. A formatter check run in dry-run mode should report the file as clean.